Opening a project file trusts the counts stored in it, such as album_count, bk_music_count, image_count and sprite_count. A file that claims about two billion entries makes the reader loop that many times, probing for elements that are not there. Reading should cost what the file actually holds, not what it claims. Entries whose ids skip numbers should still be read, and duplicate or non-canonical ids such as "05" should not bring in extra entries.

Today CDVDAlbumImage::ReadDataFromXMLFile runs index loops from 0 to nMusicCount, nSpriteCount and nImageCount. Each pass builds a ChildWithId path and queries the parser. All three counts come straight from attributes in the file, so a huge value means billions of XPath lookups for nothing. The same pattern appears in CDVDImage's sprite loop, in ReadIdTexts, in the album loops of OpenXMLProjectFile, and in the profile-group loop. That last loop stops at the first missing id, and I want to drop that stop so it gets the same treatment. I could clamp the counts to some ceiling, but any ceiling is arbitrary and still wastes work on sparse files. Instead I want one shared helper, included from a header in each reader. It lists the ids that are actually present under a path and keeps those below the claimed count. Each loop then walks that list and still builds its per-id path as before.

The edge cases need care. Gaps, like ids 0 and 5 under a count of 2147483647, must still yield both entries. An id written "05" must not count again as 5, since it does not name the same id, so the helper should probably accept only canonical decimal forms and drop duplicates. The test should open a file whose counts are all INT_MAX. It should expect the background music to be exactly a.mp3 and b.mp3, and expect one album holding one image with id 1. For the project reader, I should compute the album id list once and reuse it for both passes.